The broom mode's HUD arrow, which should guide the player to the next completion pickup, has no test. Nothing checks that it picks the nearest pickup still waiting, moves on once that pickup is used, or hides when no goal is left. A regression in the arrow's choice or its hiding would go unnoticed. The broom suite should cover this behaviour. In the same pass, the broom tests for pickup counting on the first animation and for full-restart resets should come out of this suite, along with related tests in the skater, rules and blades suites.

The broom suite today checks score limits, typed objects, the lock-on and more. It also has two tests I am dropping. One places ring, step and used pickups and checks that only a pickup on its first animation counts. The other checks that a respawn with 0 keeps score and lives while a respawn with 1 resets them, and that a level with no score pickups meets its requirement at once. Other suites lose similar tests at the same time, so this is a trim across suites. Before I delete them, I should confirm whether these behaviours are still covered somewhere else, and not assume they are.

What the suite lacks is any check of the completion arrow. The broom keeps an arrowYaw, and its HUD has animation nodes. The arrow is probably the third HUD anim, hudAnims[2]. I want the test to state three things: the arrow aims at the nearest completion pickup still waiting, it switches to the next one once the first is used, and it hides when nothing is left. There is no end area in this level, so after the last pickup there is truly no goal.

To get a HUD at all, the broom needs a HudPath. I write a small Huds\Broom.cfg with one HUD1 block and three HudAnim animation sets, each with a looping "idle". Then I assert hudAnimCount is at least 3 before I take index 2, so a missing HUD fails cleanly instead of crashing. The pickups use FPVal1 = 4. That is probably the completion kind, since the score pickups in the dropped tests used 5. They have two animations, so I can mark one as used by playing index 1, the same way the old tests moved a pickup past its first animation.

Turning speed is the tricky part. If the arrow turns slowly, three frames may not be enough for the yaw to reach its target. I set levelCompArrowSpeed to 3600, 3600 so it snaps almost at once. I compare only against margins of 0.2 on either side of zero, not exact angles. The two pickups sit at (-5, 10, 10) and (8, 10, 20). The first is nearer to a broom near the origin and off to one side, and the second is farther and off to the other side. The test takes a negative yaw to mean left. If the sign convention turns out the other way, the expectations need flipping, not the code. After marking the first pickup used, I run three more frames and expect a positive yaw. After marking the second, one frame should be enough to set NODE_HIDDEN.

The new test goes at the end of the file, after the closing brace of the unnamed namespace. BroomTest is declared inside that namespace, but names from an unnamed namespace are visible in the enclosing scope of the same file, so the fixture still resolves. The test uses std::to_string, so I need to check that <string> is reachable from the includes.

Taken together, the test pins down the nearest-first choice, the skip over pickups past their first animation, and hiding when no goal is left. It does not cover arrow behaviour toward an end area. That case would need its own test if it matters.